Today the program keeps everything beside its executable. That covers the settings file Vorcasta.ini, the profiles folder and the saved list of output folders, and it reads languages, styles and data from that same folder. This works for a portable copy. An installed copy is different: the program folder (for example prefix/bin, with its data under prefix/share/vorcasta) is not the user's to write. Settings get lost or cannot be saved, and languages are not found. An installed program should keep its settings, profiles and folder list in the user's configuration folder (~/.config/Vorcasta by default). It should read its shipped files from the installed data folder. A portable copy should behave exactly as before.

Right now InitAppParams derives every path from one appDir. ToolsDir, LangDir, DataDir, StylesDir, IniName, ProfilesDir and DirListFile all sit under it. ListFile_Directories lives under DataDir, and SaveOutputDirectories creates DataDir before writing there. So an installed layout, with bin beside share/vorcasta, looks for languages in bin/lang and writes Vorcasta.ini, profiles and directories.ini into the program folder.

The need is to decide once which layout applies and then pass that decision around. Spreading checks through each path would be worse. I'll let a folder-finding step (FindProgramFolders, taking the app dir and an optional config dir) produce a record of mode, appDir, shareDir and configDir. A new InitAppParams overload takes that record. The existing QString overload stays for callers that want a portable folder: it passes appDir for all three folders, so its results don't change. ToolsDir, DirListFile and the VerFiles listing stay on appDir. Lang, data and styles move to shareDir. The ini and profiles move to configDir, and LogDir now starts there too. directories.ini is the awkward one. It is written at exit, so when installed it belongs with the settings. When portable it keeps its old place under DataDir, so existing portable copies still find their list. I'll record FolderMode and ConfigDir in TAppParams so later code can tell the cases apart.

Elsewhere, SaveOutputDirectories must create the folder of ListFile_Directories rather than DataDir. StartUp should build the folders from env.appDir, or GetAppDir() when that is empty, plus a new env.configDir. The initial browse folder should be the home directory when installed, since nobody browses from bin.

A test should lay out prefix/bin and prefix/share/vorcasta/lang with a temporary config folder. It should then check these things:
- the mode is installed
- German strings load from share
- profiles, Vorcasta.ini and directories.ini end up under the config folder
- bin stays empty and share holds only lang
- a second start reads the saved volume and language back

The existing portable lifecycle tests should keep passing unchanged.